The save list and the save details view each carry an identical copy of the drag-and-drop acceptance and dispatch logic. That logic accepts a drag from the partner widget or local files from outside the app, and on drop hands off either a partner transfer or the dropped paths. Because the two copies can drift apart, both widgets should share one definition of this behaviour. Nothing visible to the user should change.

Today `SaveList` and `SaveDetailsView` each have a private `Takes` predicate. It returns true when the source is the partner widget, or when there is no source and `LocalFiles` finds paths in the mime data. Both `dragEnterEvent` and `dragMoveEvent` then set `Qt::CopyAction` and accept, or ignore. In `dropEvent` the widgets defer work with `QTimer::singleShot(0, …)` so the questions and the card run start only after the drag ends. Partner drops go to `DroppedFromPartner`; file drops emit `FilesDropped(paths)`. The two copies differ only in how the if/else is written and in the wording of a comment. I'll move this into the shared helper file next to `LocalFiles`. `AcceptDrop` takes the event and partner, accepts or ignores, and returns a `DropFrom` value (Nothing, Partner, Files), so I don't need a separate predicate. It takes `QDropEvent*` because enter and move events derive from it.

For the drop, `DispatchDrop(this, event, partner_)` is called with the widget. Its definition and declaration still need writing, probably as a template, because `DroppedFromPartner` and `FilesDropped` are members of two unrelated classes. Both `Takes` declarations leave the headers. The `QTimer` include may become unused. Tests should check that a partner source gets the partner path and a sourceless file drop gets the paths. Other sources, and drops with no local files, must be ignored. Dispatch must happen asynchronously, after the event returns.